When the requested prediction interval lies well away from the epoch of the chosen element set, orvus still runs silently. TLE-derived positions degrade by about 1–3 km per day. Users should get a warning on standard error when the interval reaches more than 14 days from the epoch. The warning should give the distance in days and advise using a newer set, and the report itself must stay unchanged.

Right now ORVUS loads the elements through VEK_P1 and goes straight on to the pass computation. Nothing compares the start and end of the interval with EPOCH_DAY and EPOCH_SEC, so a stale set produces output that looks authoritative. I'll add a check in the setup code and call it right after VEK_P1, while the elset and the interval day/second pairs are both available. The check converts both interval ends with since_epoch and takes the larger absolute offset in days. It checks both ends because the interval may lie before the epoch as well as after it. If the end comes before the start, there are no steps, so the check stays silent. The comparison is written as !(days > 14.0), so a NaN also stays quiet. The message goes to stderr only, with the day count to one decimal place.

The test drives the binary with a LANDSAT 8 set and the interval 22–23 October 2024 local time. The end is 03:00 UTC, about 16.33 days after the 6 October epoch, so stderr should contain "REACHES 16.3 DAYS FROM THE EPOCH". The comparable output must not carry that text. A fresh interval must leave stderr empty.